Starting a transfer takes four loose arguments: the settings, an image, an address list and the operation. Every caller has to pass an empty image or an empty address list even when the operation does not use it. The operation comes last, after payloads whose meaning depends on it. This makes calls like a ReadBack or ReadModeBytes start noisy and easy to get wrong. I want the operation and its payload passed to Start as one request value, next to the settings. Tests, the benchmark and the test helper's Start should all read the same way.

Today TransferController::Start and the test-side Transfer::Start both take TransferSettings, a const ByteArray& image, a const UInt16List& addresses and a TransferOperation, in that order. Read-type calls pass two empty braces before naming the operation. Program calls pass an image and an empty address list. The wrapper Transfer::Start resets log_ and forwards all four. The operation is what decides which of the other two matter, yet it is the last argument. That is the awkwardness I want gone.

I'll gather the operation, image and addresses into a single request aggregate, ordered operation first. A call then reads as {TransferOperation::Program, image, {}} or {TransferOperation::ReadBack, {}, {}}. I considered separate Start overloads per operation. But the controller already switches on the operation, and an aggregate keeps one entry point and one forwarding path. Taking the request by value lets the Transfer wrapper move it straight into the controller, so the image is not copied twice. The field order must match the brace order every call site uses. The address field must still accept {} for the operations that ignore it. Whether any real call passes non-empty addresses still needs a look in the non-test callers.

Beyond this serial test file, the same rewrite is needed in the TransferThread tests, the simulated-rig round-trip and model-question tests, the shipped-model round trip and the 60K program benchmark. The Transfer helper's header and source change as well. Non-test callers of the controller probably need the same update. No behaviour should change. The existing tests should still pin it: padding and the trailer on Program, the other-model question, refusing images that do not fit, and the early stop on ReadBack with ignored key records.